The three setup dialogs, for AFC start frequency, character timing and COM port, each hold a reference to the whole OperatingSettings and write their fields into it directly. That ties small dialogs to the settings header and to fields they have no business owning. It also hides where settings actually change, because the window that creates the dialogs cannot see those writes. The dialogs should only show a starting value and report the operator's choice. The owning window should decide what gets stored and what else reacts, such as the send timing or the output port.

Right now TAFCStartFreqForm, TCharTimingForm and TComPortSelectForm each take an OperatingSettings& and keep it as m_settings. The AFC form reads AfcStartFreq to seed its spin box, and on Set Frequency it writes the spin value back into AfcStartFreq. The timing form seeds its four up-downs and read-only memos from TimingWeights. On upDnClick it writes one weight into TimingWeights and refreshes that memo, then passes the whole array to a weightsChanged callback. The COM port form writes ComPortNumber on the select button, copies it into portInUse, and passes that same settings field to m_openComPort.

So every dialog mutates shared state and also half-reports it. The owner in the decoder form already supplies callbacks for the parts it cares about, like updating the speed controls or marking the output port. The settings write itself, though, happens inside the dialog where the owner cannot see it. That split is the problem, and the dialog header has to include OperatingSettings only for this.

I want each dialog to take plain values in and hand plain values out. The AFC form gets an int startHz and a std::function<void(int)> chosen, and the Set button calls chosen with the spin value if a callback was given. The timing form gets a const std::array<float, 4>& for the initial weights and a callback typed as (int index, float weight). It reports only the weight that moved, so it no longer holds a reference to the settings' array. The COM port form drops the settings argument entirely. It already has openComPort, so I pass it portInUse after setting portInUse from the spin box.

I could have kept the whole-array callback for the timing form, with the dialog building the array from its up-downs. Reporting index and weight is simpler, though, and it puts the owner in charge of the stored array. The owner writes into m_settings.TimingWeights with at(), then forwards all four to m_speedControls->setTimingWeights as before. The AFC callback just stores AfcStartFreq. The COM callback now stores ComPortNumber before setting OutputPort to PortNumber and telling the output menu. The include of OperatingSettings.h leaves the header, and the header comments should describe the new callbacks. loadValue and loadValues stay as configuration loads that fill the controls without running the handlers.

There are a few edge cases. A null callback must be harmless, so both the AFC and timing handlers guard with an if. The COM form already guards m_openComPort. previousPort still takes portInUse before the new choice, so cancelling restores the right value. Because the timing callback sends one index, the owner's at() also bounds-checks it, although upDnClick only ever gets 0 to 3 from the four controls.

Tests should pin down a few things. Clicking Set on the AFC form calls the callback with the spin value and that value ends up in the settings. Moving each timing up-down updates only that weight in settings, and the speed controls get the full four-weight array. Selecting a COM port stores ComPortNumber, sets OutputPort, and reaches the output menu. Existing tests that reach into the dialogs probably need a look too, since the form tests appear to be moving to helper accessors.